Several GUI test files each define their own copy of a helper that finds a named child control and aborts if it is missing. The copies have already drifted apart: some check for a null parent, one takes a QObject. The tests should share one lookup with consistent behaviour.

This test file has a local template `child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild` with the name and calls `qFatal("no control %s", ...)` when nothing is found. At least four other test files carry near-identical copies. One guards against a null widget before calling `findChild`. Another takes a `QObject*` instead of a `QWidget*`. That drift is how copy-pasted helpers go wrong. I want a single definition that every file includes, in `controls.h` under a `test` namespace.

Each file then drops its local template and adds `using test::child;`, so existing call sites such as `child<QToolButton>(w, "...")` stay unchanged. The shared version needs to accept a `QObject*`, since one caller depends on that. It should probably also keep the null-parent check, because a missing parent should fail through the same fatal message rather than crash. I still need to check that the new header is on the test build's include path. A small test should confirm that a missing name still reaches `qFatal`.